The COFF reader sources and their test builder do not match the project's formatter style. Some trailing comments are padded into wide columns that do not line up with their neighbours. Some single-line if/else chains put the statement on the same line as the condition. Some expressions and declarations run past the line limit. A switch default is split over two lines. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. The sources should be brought to the formatter's output with no change in behaviour.

The test helper that builds COFF images sets `coff_section_spec`, `coff_symbol_spec` and `coff_builder` fields with trailing comments padded to wide columns. Those columns no longer match how the formatter aligns comments within a run of consecutive lines. In `coff_builder`, the loop that fills `name_offsets` writes each branch of an if/else-if/else on the same line as its condition. So does the symbol writer, where `bigobj` picks between `put32` and `put16`. The formatter wants each body on its own indented line. That is why a format pass on this file touches many lines that nobody meant to edit.

I can either leave these files out of formatter checks or reformat them once. Leaving them out means the drift builds up again. So I run the formatter and accept its output, including spots where the result is arguably less pretty. One example is the wrapped `<< 16` in `coff_normalize_symbols`. Another is the wrapped `data_characteristics` constant, whose comment now trails the value on the continuation line. Hand-tweaking those would only be undone by the next format run. I don't add braces or otherwise restructure the if/else chains. Splitting them across lines keeps the same control flow.

The same pass covers the other COFF files that drift the same way. That includes the header struct comments in `coff_file_header`, `coff_internal_symbol`, `combined_entry_type`, `coff_format_data` and `coff_alignment_rule`, and the over-long `coff_section_flags` declaration. It also covers long lines in `uses_section_aux`, `coff_read_line_numbers` and the name lookups, and the `default: break;` in `classify_symbol`. Test files get the same treatment, for example the wrapped `member` byte array and the `EXPECT_EQ` flags check. I need to keep every token identical, so the byte array must keep the same values in the same order after wrapping. The ternaries must keep the same operands and precedence. In the shift expression, `<<` still binds tighter than `|`, so the value is unchanged.

No behaviour changes, so no new test is needed. The existing recognition and symbol tests should pass unchanged. That covers the builder paths for long names through `add_string`, explicit `name_offset`, the 0xffffffff placeholder, and bigobj versus plain section numbers. Running the formatter again afterwards should produce no further changes.